Deleting a master entry by code runs the same sequence in more than one place: the code-list deletion and the customer deletion each carry their own copy. The copies read the code, reject blank or non-numeric input, refuse when other tables refer to the entry, ask for confirmation, re-check under the write lock, delete, and report. The copies can drift apart, and any fix to the race handling or the messages must be made twice. I want one shared deletion behaviour that both lists use, with the messages, results and race protection kept exactly as they are now.

Right now CodeList::remove and CustomerList::remove are almost line-for-line the same. Each reads the code with EntryCode::read and returns Blank or BadCode. Each calls a private referenced() check, shows the refusal text as a critical message, and asks the yes/no question. Each opens a WriteTransaction and re-checks referenced() inside it, because a stock card or invoice saved on another counter while the question was open must still protect the entry. Only then does it delete and commit. Each maps an SqlError to Failed through CardMessages::statementFailed, and each calls beforeMessage before showing "Record Deleted". The only real differences are data: the table, the code column, the referencing table and column pairs, and the two message texts. CodeList already takes these from listKind. CustomerList hard-codes them: customer and accno, Invpar.AccNo and AccDet.AccNo, plus its own two sentences.

So I'll move the sequence into a small EntryDeletion class in master. It is built from the session and a description that holds table, code column, references, referenced text and confirm text. Each list gets a private deletion() that builds one, and remove() forwards to it. That replaces the private referenced() in both headers. The re-check under the write lock, including its comment, has to go into the shared code unchanged.

Edge cases to keep: blank input gives no prompt at all, a non-number gives the code message, and a reference that appears after confirmation still gives Referenced with the refusal text and no "Record Deleted". Tests should pin each DeleteResult for both lists, the exact message texts, that beforeMessage runs only on success, and that the delete statement targets the right table and column. Other list classes with the same copy probably exist and still need a look.